Child windows can end up with two visible controls that share an Alt+letter mnemonic, and nothing catches it. The existing accelerator tests only check hand-picked letters, so a newly added button or tab whose caption reuses a letter slips through. Alt+letter then either cycles focus or never reaches the intended control. I want a regression check that walks every child window kind and each of its enabled notebook pages. It should fail whenever a shared letter appears beyond the two clashes the captions were designed with: the parameter window's exit button against its "Seuranta" tab, and the e-mail window's attachment and send buttons.

The accelerator test class already opens child windows through m_main->OpenChildWindow and checks specific letters in lettersOfPagesAndSharedLetters. It asserts that no popup menu opens and that no message boxes appear. Nothing enumerates all letters, though. A clash that nobody wrote a data row for goes unnoticed until a user presses Alt and focus lands somewhere unexpected. I want a single test slot, sharedLettersAreOnlyTheDesignedOnes, that sweeps exhaustively and compares against an explicit allow-list.

The building block is findMnemonics from components/mnemonic.h. Given a widget and a QKeyCombination, it returns the MnemonicTarget entries (widget plus tab index) that would answer. That makes it the right oracle, because it uses the same matching the real key handling probably uses rather than a reimplementation in the test. I scan A to Z plus Ä, Ö and Å, since the captions are Finnish. Any letter with two or more targets becomes a line of the form "objectName: name, name". For tab bar targets I use the tab text, because tabs have no object name of their own. Lines are deduplicated, because the same clash shows up on every page of a notebook.

The tricky part is visibility and state. Many buttons are disabled until a record is loaded. If I scanned as the window opens, a clash would hide until some state enabled the button. So I enable every QAbstractButton first, which needs the QAbstractButton include. Notebook pages matter too: a control on an inactive page is not shown and should not count. So I step through each QTabWidget, skipping disabled tabs, set each enabled tab current and scan. Then I scan once more for windows without a notebook. The kinds list covers AsiRyNimi, Luokka01, Luokka02, PostiNro, UpdUsr, Asiakas, Parametrit and EMail. After each one I close the last child and wait with QTRY_VERIFY until childWindows() is empty, so the next kind starts clean.

The expected result pins exactly two designed clashes. In MdiCUpdParam, BBtnExit shares a letter with the "&Seuranta" tab. In MdiCEMail, BBtnLiite shares one with BBtnSend. Comparing the whole list with QCOMPARE, rather than checking for their presence, is deliberate. Any control added later that duplicates a letter then appears as an extra line and fails with a readable diff. If a designed clash is ever resolved, the list has to shrink too.

Separately, the parameter test now asserts that the lost-connection case on Postgres reports the "Connection to the database lost" message before reopening the engine. This test does not rely on that, but it runs the same parameter window, so both should pass together.